When a process is killed while it stores games, or the disk fills while the file grows, the database can be left showing games that were only partly written. It may list a game whose lines are missing, or count variations that nothing points to. What is wanted is that a file interrupted at any moment during storing still opens and reads: every game it lists is whole, and its census agrees with its counters. There is also no way today to stop a process at each point where the store changes the image, so tests cannot check every such moment.

The allocators in this file are poolAllocate, allocateRecord, releaseRecord, allocateHugePosition, allocateBlock and freeBlock, and allocateRaw elsewhere does the same kind of work. They are where the image changes, since every change to the graph or the games takes or gives back a record, a block or raw space. Nothing marks those moments today. A test that wants to kill a process between two changes has no place to do it, except by guessing byte offsets. Reordering storeGame, storeVariation and expandOne, so that the index and the line heads are written last, only matters if something can prove that each intermediate state reads correctly.

So I am adding one process-wide hook. The header will expose it as a plain function pointer set through setStoreStepHook. It is null by default, and storeStep calls it if it is set. I put the call at the top of each allocator and of allocateRaw, before any state is touched, so a stop at step n leaves exactly the changes from steps before n. A function pointer keeps the production cost to a single null check and needs no dependency on the test framework. I add the call to allocateHugePosition as well as to the poolAllocate it calls, and to releaseHugePosition through releaseRecord. That means some logical operations count as more than one step. This is harmless, because it only gives the test more stop points.

The test counts the steps a store takes with a counting hook. It then forks a child for each step n, whose hook calls _exit when the count reaches zero, so the stop acts like a kill. After each stop it reopens the image and checks that the listed games are a gap-free prefix of the input and each is whole. It also checks that the gameRecords from gatherStatistics equals the number of games listed, that its variations agree with variationCount, and that the start position's game count is at least the number listed and at most one more.